When the open catalogue lives on a database server, typing an extension into the extension filter box re-lists the grid on every keystroke. Each of those listings counts records on the server, so typing a short extension like "ZIP" stalls the window. On a server catalogue, the list should refresh only once typing pauses. Local catalogues should keep refreshing at every key.

Right now ComboBox1's editTextChanged is wired straight to ComboBox1Change through connectGuarded, so every character typed re-runs the listing. On a local catalogue that is cheap. On a server (katalox::store::isServerUri on Query1->filePath()), each listing also counts its records on the server, which is far too slow to repeat per key. I debounce only the server case. A single-shot QTimer member, with an interval of kTypingPauseMs (300 ms), restarts on each edit and fires ComboBox1Change once typing stops. For local paths the handler still calls ComboBox1Change immediately, wrapped in katalox::platform::guarded, so that behaviour stays as it is. I'm not debouncing everything: that would add needless lag locally.

There is one edge case. Any other path that re-lists, such as update2, reads the extension as it currently stands, so a pending timer would only repeat that work. update2 should therefore stop the timer. The header needs the timer member and a forward declaration. The server window test should type "ZIP", check that the record count hasn't changed yet, then wait for the count to drop. After that it should clear the text and wait for the count to come back.